On Linux, the single-instance check uses a named local socket that exists as a file. If a running copy is killed, that file stays behind. The check should work on Linux without leaving anything on the file system, so a crashed or killed copy does not leave stale state for later starts to trip over.

Today OneCopy::listen creates a QLocalServer with UserAccessOption. It calls removeServer on the name before listening, on the assumption that whoever listened before held the lock and has ended. On Linux that server is a socket file in the temp directory. When a copy dies without cleanup, the file lingers. askToShow connects with a plain QLocalSocket and no options. Linux supports abstract-namespace sockets, which the kernel frees when the process goes away, so nothing is left to clean up or collide with.

I'll pick the options once at file scope with an #ifdef Q_OS_LINUX. There the server uses AbstractNamespaceOption and the socket uses the matching socket option. Elsewhere I keep UserAccessOption on the server and NoOptions on the client. Both sides must agree, because an abstract-name client can't reach a file-backed server, so askToShow must set its option too. Abstract names don't carry the user-only restriction that UserAccessOption gives, which I should keep in mind. The removeServer call probably becomes a harmless no-op on Linux. A test should start a listener, have a second start reach it via askToShow, and check that no socket file appears on Linux.